The command-line search path still names its result lists ListBox1, ListBox5, ListBox2 and ListBox4. Those are form-designer names from the old main window, and they say nothing about what each list holds. The found-words code and the benchmark have the same problem, and there the numbering even differs for the same role. This makes the code hard to follow and easy to mix up. The lists should be named for their roles: found headwords, hit headwords, hit meanings and meanings. The word-search header should be included under its descriptive name. Output and behaviour must stay exactly as they are.

Right now the search command builds a MainWindowLists struct with four StringLists. ListBox1 and ListBox4 are sorted, ListBox5 and ListBox2 are not, and they are bound into a ResultLists in the order ListBox1, ListBox5, ListBox2, ListBox4. printText prints ListBox1, then "--", then ListBox4. printJson zips ListBox5 and ListBox2 row by row into "hits" and writes ListBox1 as "found" and ListBox4 as "meanings". The --select bound check compares against ListBox1.size(). The names carry nothing, and the same roles show up elsewhere as ListBox1/3/4/2. A reader has to keep a mental map from numbers to meanings, which is exactly where mistakes creep in.

I'll rename by role and use the same names in every copy of this struct. ListBox1 becomes foundList, ListBox5 becomes hitHeadwordList, ListBox2 becomes hitMeaningList and ListBox4 becomes meaningList. The sorted order stays on foundList and meaningList, as before. The ResultLists initializer keeps the same positional order: found, hit headwords, hit meanings, meanings. That matters because ResultLists binds by position, so moving an argument would silently swap contents. I could have renamed the fields of ResultLists instead, or dropped the wrapper struct. But the other code already reaches through results, and this job is purely about naming, so a field rename alone is the smallest change. The include of dbunit.h gives way to wordsearch.h, which presumably declares SearchWords and ShowMeanings under a name that says what it holds. I should check that the header is actually renamed project-wide before relying on it.

The same rename has to land in the find command's FoundLists, where ListBox3 and ListBox4 are the hit columns and ListBox2 is the meanings list. It also has to land in the word-search tests and in the benchmark. The benchmark also uses the window classes and their members: searchText and hitHeadwords instead of SearchText and ListBox3. So any of those window renames need to be in place before it compiles. A project-wide grep for ListBox and the old header names will catch any leftovers.

No behaviour should change. The JSON keys stay "status", "found", "hits" and "meanings". The --select error message text stays the same, and so does its ">=" bound. The hits rows still pad the shorter column with empty strings. Tests should pin down that the hit headword and hit meaning lists keep file order and duplicates. For example, searching "abcd" still gives two "ABCD" rows with "A2;A3;" and "A4;". The meanings should still be those of the first found word. Since the existing tests already assert these values, they only need the new member names and the wordsearch.h include, and should pass unchanged otherwise.